The receive code repeats the same block, building an error message box with the error icon, its caption and an OK button, in four places: a write failure during receive, the two setup failures when the receive file or its partial file can't be created, and a save failure at the end. Each copy differs only in its text. This invites drift: a later change to how error boxes look could be made in one place and missed in another. I want these error dialogs produced in one place, with exactly the same wording and behaviour as today.

Right now `ReceiveStream` fills a `BoxRequest` by hand in `receive()`, twice in `setUp()`, and in `savePath()`. Every copy sets the kind to `MessageDialog`, the icon to `BoxIcon::Error`, the caption from `captionForIcon` on that icon, and the buttons to `BoxButton::Ok`, then passes it to `m_view.ask`. The only thing that changes between them is `box.text`. Six identical lines repeated four times is the whole problem. Nothing is broken yet, but the copies can drift apart the next time someone edits one of them.

I'll add one private member on `ReceiveStream` that takes the message text as a `const QString&` and does the rest, and declare it in the class's private section next to `closingLine()`. It needs `m_view`, so it should be a member rather than a free function. I also thought about a more general helper that takes the icon and buttons as parameters. None of these call sites need that, and a general helper would just move the noise into every call, so the narrow error-only version fits better. If a warning or question box with the same pattern turns up later, it can get its own helper then.

Ordering matters at each call site, so I'll keep it exactly as it is. In `receive()` and `savePath()` the log line, `writeLog()` and, in `savePath()`, `sendStopSignal(2005)` all happen before the box. `closeDown(S("受信中止"))` and the early return come after it. In `setUp()` the log call still comes first and the function still returns false afterwards. The message strings must stay character for character the same, including the half-width katakana and the newline placement. So I'll move the concatenated expressions into the call argument unchanged rather than retyping them.

One thing to check: `m_view.ask` may be synchronous and wait for the user. The helper calls it at the same point each copy did today, so any blocking behaviour stays as it is. I should also confirm that nothing else in the class builds an error box the same way and was missed. If another copy exists, it should use the helper too, but I'll only change the ones I find.

For tests, the useful thing to pin down is what the view receives. A fake view that records `ask` calls should see, in each of the four failure paths, one request with kind `MessageDialog`, the error icon, the matching caption, OK buttons, and the exact text built from the path and error string. It should also check the order against the log and `closeDown` panel text, so the behaviour is proven the same before and after.